Projectile impact handling costs too much per step. For every step of every projectile, the code builds a fresh list of living entities from the registry and then checks each candidate against the registry again, even when nothing could have changed. With many projectiles alive this adds up. The impact results must stay exactly as they are now, just with less work per step.

Right now ImpactSteps calls GetLivingEntities with the projectile's level and a zero range. That allocates a std::list of pointers, and the loop then copies it into Touching. Then, for each candidate, it asks Registry.GetEntity(ID) whether the entity is still there before running Collision and the Impact script. I can walk the registry directly into Touching instead, using the same living rule. That rule should become a shared static IsLiving on cEntityList, so the two paths cannot drift apart. With a zero range, GetLivingEntities filters only on living and, when pLevel is not null, on level, so I match exactly that and also skip Self.

The lookup exists because a script may remove entities. Until the first script runs, nothing has touched the registry, so I skip the lookup until then. After that it applies to every later candidate.

The collision cull in cEntity is a separate change. A test should check three things. The hit set should be the same as before for entities on the same level and on other levels, and with a null level. Dead entities should be excluded. An entity removed by an earlier impact script in the same step should still be skipped.